The folder walk shows its own failure messages through a prompts object it carries along. Because of this, the command-line tool can only print them and cannot count them. Callers should get the walk's failures back and present them in their own way. The convert tool should then exit with a nonzero status when any folder failure occurred.

Today FolderWalk holds a Prompts& reference. AddFolderTreeFiles takes a GuardedHandler, and GetSubDirectories2016 reports failures directly through walk.prompts. In the drop handler I build a GuardedHandler on kListDropLocation only so that AddFolderTreeFiles can report through it. Displaying the failure is mixed into the walk itself. I want the walk to return a std::vector<StepFailure>. Each entry carries the step and the location it happened in. AddFolderTreeFiles then takes the location string instead of a guard. I considered keeping prompts and adding a collecting Prompts subclass for the command line, but returning the data is simpler and makes testing direct.

In this drop handler the walk loses its prompts member. I pass the returned failures to ReportStepFailures(prompts, …), so the GUI presumably still shows the same messages. Missing or refused folders must still produce no failure, and the order of failures must follow the walk. Other callers need updating: addAllFilesInFolder passes guard.location(), and folderTreeFiles returns both files and failures. In the tests, an empty failures vector should stand where "no prompt messages" stood before.